Opening a write-protected SQLite database that is in WAL journal mode fails in read-only mode. The database cannot create its shared-memory file next to the database, so either the open or the first query errors out. Such copies, for example on read-only media or in protected directories, should still open and be readable as read-only.

Today `RecordDatabase::open()` sets the connect options and calls `database_.open()` once. If that fails, it reports the driver's error through `fail()`. For SQLite in WAL mode the connection needs a -shm file beside the database. When the directory or file is write-protected, that file cannot be made. Depending on the driver, the failure can also show up only at the first real read rather than at open, so a successful open() is not proof the file is usable. I therefore probe read-only SQLite connections with a trivial `SELECT count(*) FROM sqlite_master` and treat a failure as a failed open.

When either step fails for a read-only SQLite connection, I close and reopen through a file URI with `immutable=1`. That lets SQLite skip locking and shared memory entirely. This needs `QSQLITE_OPEN_URI`, a properly encoded file URL built from `url_.path()` (hence the `QUrl` include), and the same busy timeout `kWaitLimitMs / 5`. The option is only valid because read-only mode promises nobody writes through this connection. Server databases and writable SQLite keep the old path. If the fallback also fails, its `lastError()` is what gets reported.

A test should pin down that a WAL database in a read-only directory opens read-only and returns its rows. It should also check that paths with spaces or special characters survive the URI encoding.